Callers of the browser wrapper can only do the few fixed things it offers, such as submitting a form or counting elements by tag name. There is no general way to ask a loaded document a question. Callers need to read arbitrary values from the page, such as element text or attributes, without the wrapper growing a new method for each query.

The class already has a private evaluate(const QString&) that returns a QVariant. Helpers like submitForm and elementCountByTagName probably go through it, and the nested Page class reaches it as a friend. Outside code can't call it, so any new query means a new public wrapper method. The simplest fix is to move that declaration into the public section next to elementCountByTagName and scriptTimeout. I'd rather do that than add more specialised helpers or a second public entry point that duplicates what already exists. The Page friend declaration still stays, because it is there for more than evaluate; handleNewWindow, for one, stays private.

Since it becomes API, the header comment has to state the behaviour. The script runs in the wrapper's own script world, so it sees the page's elements but not its script variables. When there is no document, or no answer comes within the script timeout, the result is an invalid QVariant. I still need to check that the implementation really behaves this way in both cases. Tests should cover three things: a simple DOM expression returns the expected value; calling it with no document loaded gives an invalid QVariant; and page-defined variables can't be seen from the script.